Native server modules currently reach only JavaScript and Lua scripts. A resource written in Squirrel cannot call a module's functions, construct its classes or read its constants, even though Squirrel is a supported scripting language. The example module should work from Squirrel exactly as it does from the other two engines: functions under the `module` table and at the root, classes with methods and properties, constants, and argument-type errors that can be caught. A module that fails to load must still leave nothing behind in Squirrel's root or constant tables. Without this, module authors cannot target all three languages.

The module test today starts a real server with the example module and several broken ones (FailingModule, NoEntryModule, a missing path and an empty module element). It loads a JavaScript probe and a Lua probe. Each probe calls `add` through `module.example` and through the root `example` table, calls `greet`, builds a `Counter(5)`, increments it, reads `EXAMPLE_ANSWER`, checks that nothing from the failing module leaked, and triggers an argument-type error. The test waits for the "lua error" line before sending SIGINT, then checks each expected line. Squirrel resources are never exercised, so nothing shows whether module registration reaches that engine.

The gap is in how modules bind into each engine. The scripting side probably has per-engine adapters for functions, classes and constants, and Squirrel either has none or has one that has never been checked. The Squirrel adapter itself lives in other files. Here I am pinning the behaviour down so it matches the other engines.

I will write a third probe in Squirrel that mirrors the Lua one, with three differences. Squirrel's `print` adds no newline, so every string ends with "\n". The leak checks use the `in` operator against `module`, `getroottable()` and `getconsttable()`, so they print booleans. The expected line is therefore "sq failing false false false false", not the "nil" values the Lua probe prints. The error case runs inside a Squirrel try/catch and prints the caught value. The counter line reads `value` as a property after calling `increment()` twice, which should give "sq counter 7 7", the same as Lua.

The run must now wait for "sq error" rather than "lua error". Squirrel loads last, and I don't want to signal the server before its output appears. The error check is looser than the JS and Lua ones. I am not sure Squirrel's error value comes out as exactly "Expected integer for argument 1" with nothing added. The engine or the catch may add a prefix or other context. So I will scan `server.GetLines()` for a line that contains both "sq error" and the message, and avoid an exact `HasLine`. That assumes `GetLines` exists on `ServerProcess` or is added next to it; that still needs a look. The probe resource is registered in server.xml next to the other two, and the header comment now names Squirrel.

The test should pin down several things: both access paths to a function return the right sum; strings marshal through `greet`; a class constructed from Squirrel keeps its state across method calls and exposes a readable property; integer constants are registered in the constant table; nothing from a failing module shows up in any of the three tables Squirrel scripts can see; and a type mismatch surfaces as a catchable error carrying the module's message. The broken-module warnings checked earlier in the test stay as they are.